The editor hardcodes each trigger kind in several places: the context menu has a fixed list of conversion labels, and the debug menu has per-kind drawing for the portal and tutorial image property widgets. Adding a new trigger kind means editing all of them. Each trigger kind should describe its own editor fields and its own conversion, so the menus stop needing special cases.

Today, TutorialImage only reads and writes its record. The editor handles its picture button, and the portal's map button, through explicit kind checks in MenuDebug. ContextMenu keeps a fixed enum of conversion items with matching labels. I want TutorialImage to provide EditorFields and Conversion the way PushShape and Portal are getting them, so the editor can be driven by a table of trigger kinds. The tutorial image has a single field, a shape choice at slot 2 labelled "Set Tutorial Image". Its getter returns the picked shape's name, and its setter stores the chosen Shape*.

The tricky case is a null image, for example right after a conversion. Then the getter must not dereference the pointer, so it returns a "No Image Primitive" placeholder. The conversion builds a TutorialImage that wraps the region, with a nullptr image, under the old label text. A test should confirm that a newly converted shape shows the placeholder and that choosing a shape updates the image.